In standby the main window hides behind a tray icon. If the tray host goes away during standby, for example a panel that quits, there is no icon left to click, and the user cannot get the window back. Standby should fall back to a minimised window the user can restore. Separately, when the main window gets a new native window, the windows it owns stop following it. That happens on a stay-on-top toggle or on a return from standby. They should stay owned.

BtnFaxClick checks tray availability only when standby starts. When the tray is present it shows and animates RxTrayIcon1 and never checks again. If the host then disappears, leaveStandby has no way to fire, because it hangs off the icon's click. The no-tray branch already has the right fallback: it hides the icon, which may still be waiting for its removal, and calls showMinimized. I'll move that branch into a shared standbyWithoutTray. It also clears standbyUsesTray and stops the animation. A 500 ms timer, started with the tray icon and stopped in leaveStandby and in the fallback, polls systemTrayAvailable and calls the fallback while m_standby is set. I poll through ui::dispatch instead of listening for a signal, probably because nothing reliable tells us the host has gone.

setStayOnTop re-creates the window, and leaveStandby may call renewNativeWindow. Either way the companion windows lose their owner. I'll record the WId before each, using nativeWindow, which returns 0 when there is no native handle. Afterwards, if the id has changed, I call ui::ownWindowsAfresh. Tests should pin down three things: standby falls back to minimised when the tray vanishes, no fallback happens after standby has ended, and owned windows follow a newly created native window.